When the store writes a file without replacing an existing one, it relies on an exclusive rename that some file systems cannot do, network ones among them. On those, saving fails outright. It should work wherever the user's own items can already be moved exclusively, and a name that is already taken should still be reported as taken.

Today writeAtomically writes to a temporary file and, when replace is false, renames it into place with renameat2 and RENAME_NOREPLACE. It only treats errno EEXIST as "exists". A file system that cannot rename exclusively makes renameat2 fail with some other error. The write is then reported as failed and the temporary file is unlinked. The moves of the user's items already go through platform::renameNoReplace, which has a fallback for exactly this case. Store writes should share that path instead of keeping their own copy of the call.

renameNoReplace returns an error code rather than setting errno, so I read exists from the return value being EEXIST. I no longer read errno after the call. The replace branch keeps plain rename, and the unlink of the temporary file on failure stays as it is. This needs the trash header included. A test should pin down two things: a non-replacing write onto an existing name reports exists and leaves the old content untouched, and a write to a free name succeeds. The fallback path probably needs a look in the trash tests too.